The main window has no keyboard shortcut for importing records from another database into the open one. Pressing Ctrl+I should open the database import window. When the import finishes, the patient list should refresh so the imported patients appear straight away.

The MainWindow constructor already registers its shortcuts through a small local shortcut lambda. Each call builds a QShortcut and connects activated to a slot. Alt+I and the Cyrillic-layout key toggle the category panel, and Ctrl+U has its own handler. I want to add Ctrl+I the same way. Its handler opens the import flow through open_database_import from ui/importwindow.h, which this file needs to include. I pass *m_db, the main window as parent, and a callback that runs reloadList(). I chose a completion callback over a list reload right after the call because the import window is probably non-modal, so the reload has to wait until the import actually ends. When m_db is null the handler does nothing, which keeps the shortcut harmless before a database is open.

The import window is also being made reachable by name elsewhere. The window-picture table gains an "Импорт_базы" entry, which likewise returns an empty ShownWindow when there is no database. A test should pin down three things: Ctrl+I with a database opens the import window; Ctrl+I without one does nothing and does not crash; and a finished import triggers reloadList.